When I type a new IP address or port in the main form, the articles table title still names the old register or address. This happens even though the service now works on the new one. The title should follow the address, or the register, the service works on now. The rows should stay as they are when they do not need re-reading, so that the user is never misled about which register the shown rows will be written to.

Today TArticlesPage::FollowRegister compares the register the service filters by with FShownRegister. If they are equal, it returns false and does nothing. Otherwise it calls ShowRegisterArticles. So when only the name or the address changes, and the register is the same, the rows are rightly kept, but TableTitle keeps its old text. Editing IPEdit or PortEdit in TMainForm runs ApplyBarAddress and LeaveRegisterForTypedAddress, and nothing there touches the title either.

I'll add a public ShowTableTitle to the page. It sets the title from service->ArticleTableTitle() without re-reading the rows. It is called both in that equal branch of FollowRegister and from IPEditChange and PortEditChange. Re-reading the rows would be wasteful and would lose edits. The method returns early when there is no FArtTable or service, or while TOperationRunner reports Busy, because the service then belongs to the operation. The text is set only when GuardModelStep reports no error. The form calls it only when TabSheet1 exists, so that pointer gets a nullptr default, since the edits can fire before the page is built. Tests should pin the title after typing an address, for example "Товары ЭККА по адресу …:5999 (серийный номер ещё не известен)", and the named-register title after the address is restored.